The history log tests each spin their own loop, polling the log window until it finishes loading or a deadline runs out. One test uses QElapsedTimer and another uses QDeadlineTimer. I want one shared way to wait on a condition so these tests stay consistent and easy to read.

In this test fixture, waitShown starts a QElapsedTimer and calls QTest::qWait(5) while log.isLoading() holds and less than kFewSecondsMs has elapsed. The viewer test does the same with a QDeadlineTimer of 30000 ms, and it also checks that viewer.log() still exists. The loops are the same idea written twice, each with its own timer type and exit condition. A small shared helper in the testing support code would take a predicate and a timeout and pump events until the predicate is true or time runs out. Each call site would then state only what it is waiting for.

Here that becomes waiting for !log.isLoading() with kFewSecondsMs. This file then no longer needs QElapsedTimer for this, though other code in it may still use it, so I'll check before dropping the include. The viewer test's predicate has to keep the null check on log() so a destroyed window ends the wait. The helper should keep polling in short steps and always respect the timeout.